Notification names are spelled out as raw string literals wherever they are posted or observed, such as "Reload_SettingsTable", "Reload_ShareTable", "BACKHOME_CAM", "BACKHOME_LOCAL" and "REFRESHLOMO". A typo in any one copy silently breaks the link between sender and listener. Each name should be defined once and shared by every poster and observer.

In AppDelegate::storeCachedOAuthDataForUsername I post "Reload_SettingsTable" and "Reload_ShareTable" as inline QStringLiteral values. ShareGifViewController observes "Reload_ShareTable" with its own literal. It also posts "BACKHOME_LOCAL" or "BACKHOME_CAM", which LocalPreviewViewController and GifEditViewController listen for. GifEditViewController and ChooseLomoViewController already keep file-local constants for "BACKHOME_CAM" and "REFRESHLOMO", but those sit in anonymous namespaces, so nothing links them to other files. A misspelled name still compiles, and the only symptom is a notification that never fires.

I'll put one shared set of named constants in a header under app/, inside a notifications namespace. Every site includes it, and I'll delete the file-local copies. A compile error is much easier to catch than a missed notification. The string values must stay exactly as they are now, because any observer I don't update would still match them. I still need to search the project for other literal uses of these names. A test should check that each constant equals its old string and that a post reaches an observer registered under the same constant.